When ostrelconv converts a folder but the print helper ends without producing a PDF for some items, the run still looks fine: nothing names the items that got no PDF, and the exit status does not signal trouble. The end-of-run report should count items converted and items without a PDF. It should list each missing item by its output path and why it failed. The exit code should be 1, so that scripts and users notice that documents were lost.

Right now a helper like /bin/false, passed through OSTREL_RTFPRINT, probably just leaves items without a PDF. The "Process Completed : <nsf>" status line still prints, and the run seems to exit as a success. The per-item failure has to travel back up into the summary. The summary needs two lines, "Items converted: N" and "Items without PDF: M". Under them comes one indented line per missing item: the item's path under dest/ConvertedItems/<folder>/<name>, followed by " - " and the reason, which for an rtfprint helper that stops begins with "rtfprint ended". Any missing item makes the exit code 1. I keep the "Process Completed" status text, because other callers probably parse it. I'd rather name the failures in the summary than abort on the first one, so that a single bad item doesn't hide the rest.

The test I'm writing uses the generated "sample" mailbox and its "My Contacts" folder, which holds David Okafor, Eva Novak and Farid Haddad. It runs with a helper that always fails. It pins exit code 1, the kept status line, the exact "Items converted: 0\nItems without PDF: 3\n" block, and each contact's indented line with its path and reason. Where the helper's failure is noticed and how the list reaches the summary still needs a look in the converter code.